The image library's tests that open picture files fail now and then on a loaded machine or under the sanitizers. They put a wall-clock limit on each open, and that limit does not hold on slow runs. What they should check is that opening a file stays cheap: the file is opened at most once and read through at most once. That check cannot be thrown off by load, and open timing is already measured by a separate benchmark.

Today the shared fixture's openTimed starts a QElapsedTimer, calls OpenDib, and expects it to finish within a default of 2000 ms. Every JPEG, TGA, BMP, PNG and round-trip test goes through it. That makes the tests depend on how busy the machine is. What I actually care about is the work done: the library should not reopen the file or read it more than once through. I can watch for that with a file read observer from the library's internal header, bildkern2::setFileReadObserver. Probably a call with zero bytes marks an open, and the later calls report the running total. So I count the zero-byte calls as opens and record the largest count seen.

I will replace openTimed with openReadOnce. It installs a scoped ReadWatch and expects at most one open. It also expects the largest read to be no larger than the file's size on disk. The watch removes the observer when it is destroyed, so later opens in the same test are not affected. I also drop the QElapsedTimer includes. Every caller moves to the new name, including the JPEG tests here and the tests for truncated files, where a null result is expected. I still need to check that the observer hook really exists in the library and reports what I assume.